The call-code editor's save for console records handles the day/night switching times wrongly. A time shown in the editor and saved again does not reliably keep its value. Text that is not a valid time of day is not rejected on save. I want console times read as "hh:mm" (hours 0..23, minutes 0..59) and stored so that showing and saving them again gives back the same time. A malformed time should stop the save and report which row it is in and the two texts, so that a typo never reaches the device.

In PackCallCodes, for kCallCodesConsole records, the code checks that both rec.dayTime and rec.nightTime compare at least " ". If so, it passes both through TimeTextToSteps into addConsoleTimes; otherwise it adds -1, -1. The editor's values are probably minutes after midnight, while TimeTextToSteps works in its own unit. That is likely why a shown time does not survive a save, and nothing reports a bad text. I want one pair of helpers that defines the editor's format in both directions. PoTimeText turns minutes into zero-padded "hh:mm" and gives an empty string for negative values. PoTimeMinutes does the strict reverse and reports failure instead of guessing. I'm not patching TimeTextToSteps, because other callers may depend on its current behaviour.

PoTimeMinutes trims the text and requires exactly one colon. The hour part must be one or two digits and not empty. The minute part must be exactly two digits. Hours above 23 or minutes above 59 fail. So "7:05" passes, while "07:5", "24:00", "12:60" and "1230" fail. The blank test stays as it is, so an empty field still means "no time" and gives -1, -1, and the loop then continues. A field holding only spaces passes the blank test but fails parsing, so it now produces the error. On failure I set out.error with the row number as i + 1 and both texts quoted, and return false before any payload is finished, in line with the existing "nothing is built" contract.

The header gains both declarations with a comment on the round trip. The PackCallCodes comment should also mention the new error case. The editor probably needs PoTimeText to display times; that still needs a look. Tests should cover the round trip for 0, 59, 60 and 1439 minutes, the rejected forms, and the error text with its row number. They should also check that an empty pair still yields -1, -1.